The status read-out tests are meant to run at several display scales, for example 100 % and 200 %. Nothing confirms that a scaled run really renders at the ratio it was started for. If the scale is silently ignored, a 200 % run only repeats the 100 % run and gives false confidence. Each run should fail unless the graph and the status bar work at the requested ratio.

Today the test class checks that read-outs fit their panels, one row per display. It never checks which device pixel ratio the window actually got. The run's scale comes from the QT_SCALE_FACTOR environment variable. If that variable is not honoured, for instance on a platform plugin or setup where scaling does not reach the widgets, every row still passes at ratio 1. The 200 % job then adds nothing. I want an explicit guard that runs first.

I'll add a small helper in the anonymous namespace. It reads QT_SCALE_FACTOR, parses it as a double, and falls back to 1 when the variable is missing, fails to parse, or is not positive. An unscaled run therefore expects 1. The new first slot shows a ContourWindow with vmSpectrogram. It compares w.graph->pixelRatio() and the status bar's devicePixelRatioF() against that value, so both the painted graph and the widget side are pinned. The hit-tolerance test gets the same check, including the frame graph opened through morphing.

QCOMPARE on qreal is fuzzy, so fractional factors such as 1.5 are fine. The helper is duplicated per test file for now. Sharing it probably belongs in the common test support later.